Starting the program in a fresh folder is fragile. If the disk fills up while the pristine files are being copied, a half-populated folder is left behind, and every later start treats it as an existing installation. An empty folder that already exists is never set up at all. Each start also always repairs and compacts the database, which fails on a write-protected folder even when the command only reads. And if a compaction is cut off after the old VELT2008.mdb is gone, the database is lost even though the freshly built NwVELT2008.mdb is sound.

Folder setup should be all-or-nothing and should also fill an empty folder. Read-only runs should work on a protected folder. An interrupted compaction should be recovered on the next start.

Today PreparaPastaPrograma returns early whenever the path exists. Otherwise it creates the folder and copies each pristine file straight into it, with no fsync. A failure partway through leaves a partial folder. The next start sees that the folder exists, leaves it alone, and the program runs against missing files. An empty folder, for example one the user created by hand, is also skipped. I will build the folder in a hidden sibling temporary directory. Each file is fsynced there, then the directory itself, and then it is renamed onto the target, which also works over an empty folder. On any exception the temporary directory is removed and the error is rethrown, and the header comment has to say that it throws filesystem_error. Copying in place and cleaning up afterwards would leave a window in which the folder looks finished.

VerificaAmbiente always runs ReparaBanco and then CompactaBanco. I will add a `compacta` parameter that defaults to true, so existing callers keep today's behaviour. I will also add a `soLeitura` field to OpcoesInicio. Read-only commands set it, and then a write-protected folder skips compaction with a warning instead of failing, while the repair still runs. Before repairing, when compaction is allowed, RetomaCompactacao moves a sound NwVELT2008.mdb into place if VELT2008.mdb is missing.

The tests need to cover several cases. An empty folder is set up, and a start on one shows no messages. An ENOSPC injected through the transition hook after two files leaves neither the folder nor the temporary directory, shows the "Disco cheio" message, and a retry succeeds. A read-only run on a protected folder warns and leaves a stray NwVELT2008.mdb untouched, while a writing run removes it.